The editor loses work without warning. If I change a player's abilities and then pick another team, close the window, or run a batch, the file hash or the spoof repair, my edits are either dropped silently or get caught up in the operation. Nothing on screen shows that there are unsaved changes. Also, when several boxes hold bad values, only the first one is reported, so fixing them takes several rounds. I want the window to show when it has unsaved edits. Before anything would lose them, it should ask me to save, discard or cancel. All invalid boxes should be reported at once.

At the moment `StorePlayer` builds a `PlayerForm` from the controls and runs it through `storeForm`. On a single `StoreRefusal` it reports that one message, focuses that control and returns false. Otherwise it writes the record into `teamPlayers`. The editor keeps no record of what the file held. `cboTeams_Click` goes straight into `runTeamSelection`. `BatchAll`, `mnuFileHash_Click` and `mnuFixSpoof_Click` start by checking only for a database. `BatchCurrent` even scales whatever was already stored in memory. So edits disappear on a team switch or on close, and they leak into batch writes.

To fix this, the editor needs a baseline. I will keep `loadedPlayers_`, refreshed by `rememberLoadedTeam` whenever `runTeamSelection` loads a team. I will also keep `shownForm_`, the controls as `DisplayPlayer` left them. `hasUnsavedEdits` is then true in two cases: a store has made `teamPlayers` differ from the baseline (`storedEdits_`), or the live `controlsForm()` differs from `shownForm_`. I compare through `formFromRecord` with the decimal separator, not as raw records. That way, a store that only re-expresses the same values does not count as an edit. Comparing `shownForm_` also handles a saved value that has no matching list item, since DisplayPlayer shows no selection for it. A fresh read of the controls would otherwise always look modified.

The prompt goes into `resolveUnsavedEdits`, which offers Save, Discard or Cancel. Save goes through `checkedControls` and `saveTeam`. `saveTeam` also asks for confirmation when an empty name would hide players. Every entry point that would lose or rewrite data calls it first. If the user cancels in `cboTeams_Click`, the combo has to return to `loadedTeam_ - 1`. On Discard, `BatchCurrent` reloads the team from the file before scaling. `mnuEditAbilities_Click` resolves the edits first, and on Discard restores the view, before the batch window opens, so neither the batch nor the hash asks a second time. `storeForm` now returns a vector of refusals. `checkedControls` joins their messages with CRLF and focuses the first control.

Tests should pin down the following. Displaying a player and then switching teams raises no prompt. Editing a box and switching does prompt, and Cancel restores the team selection. Discard followed by BatchCurrent scales the file's values, not the edited ones. A value with no list item does not count as modified. Several bad boxes produce one message with all of them, and focus goes to the first. The main window still needs `Form_QueryUnload` connected to its close event, and it needs `PlayerControl_Change` connected to the controls.